The benchmark file carries its own hand-written main just to do a one-time heap warm-up before running. That duplicates what the benchmark library's standard entry point already does and makes the file differ from ordinary benchmark sources. The warm-up should stay, so small cases still measure zlib's stream set-up and not page faults, but the file should use the library's normal main.

Right now main() mallocs and frees an 8 MiB block, which pushes glibc into keeping freed heap tops as a long-running program would. Only after that does it call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The custom main exists only for those three warm-up lines. I want the file to end in BENCHMARK_MAIN(), so the warm-up has to run some other way. A file-scope object with a constructor runs before main, and so before any benchmark. It does the same malloc, DoNotOptimize, free sequence, and the comment that explains it moves along with it. The other choice was to repeat the warm-up at the top of each benchmark function, but it is only needed once per process, so a static initializer fits better.

I need to make sure this object's constructor does not depend on anything else that is statically initialised. It calls only std::malloc, std::free and DoNotOptimize, so its order among static initialisers does not matter. The lazy statics inside input() are function-local, so they are not affected either. The compiler must not drop the object: warmHeap is a named global with a constructor that has side effects, so it will be kept. Any test is by hand: run the benchmarks and check that the small-case numbers match what the old main produced.